The test harness that drives the game watches timer switches and a raw flag to spot when a figure appears and when a level is won. Timer enabling now lives in the engine, keyed to what the game is doing. The harness should read the game's own state for both, and stop handing the level flow ports it no longer uses.

PlayTable::AfterEvent records when a figure appears by reading game_->State().figureActive, and it detects a won level by asking the fake clock whether TimerId::Victory is enabled. The level-won animation is moving out of LevelFlow and into Game. The game state gains a Phase that says whether the game is falling, clearing, crashing, winning and so on, and RunTimers derives every timer's enabled state from that phase. The figureActive field probably gives way to a FigureActive() query. Polling the Victory timer is fragile now: RunTimers turns it off while a question is open, even when the game is still in Winning. Checking phase == Phase::Winning records the moment the animation starts, without depending on how timers are wired.

LevelFlow no longer paints cells or switches timers, so its Ports shrinks to two references and the clock goes away. I pass *this twice. A test should confirm that wonAt_ is set when the win animation begins, and that appeared_ still logs one entry per figure.